When two host programs on the same desktop each load this module and start a source edit in the same folder, they share one temporary file. The second host silently overwrites the first host's live edit, and whichever host finishes first deletes the file the other is still editing. A second edit in a folder that is already in use should be refused with a clear error telling the user to finish the other edit first. The first edit's file must stay untouched until that edit ends. The edit flow should also pick up the editor wherever the module now finds it.

Today OnStartEdit changes into the work directory and records it in g_workDir. It then opens kTempName there with OPEN_ALWAYS and full read/write sharing. Nothing stops a second process from opening the same file and writing its own page over the first one. OnEndEdit enters the recorded directory and calls DeleteFileA on that name without asking whose edit it is. The file name is fixed per folder, and there is no coordination between processes. So the two hosts collide on the same file.

I will keep the fixed name. kTempName loses its static so other code can refer to it; which other code probably still needs a look. Per-process names would break that shared knowledge. File sharing flags cannot guard an edit that lasts as long as the editor runs. Instead I take a folder-wide edit mark right after entering the work directory. If the mark is refused, I restore the saved directory and show an owner-less error box saying the folder's source is already being edited in Scrivlet. Then I return false. The check comes before g_workDir is overwritten, so neither the other host's edit nor this module's own earlier state is disturbed. In OnEndEdit the mark is released only after the file is deleted, and it is released even when EnterWorkDir fails, so a folder is never left locked. Whether the early failure paths in OnStartEdit (file creation, editor launch) should also drop the mark still needs a look.

Alongside this, editor lookup moves from a directory plus a hard-coded Scrivlet.exe to a full program path from FindEditorProgram. The settings or an uninstall entry, including a per-user one, can supply that path. The caller no longer reports a missing editor itself, and OnRun follows the same pattern. A test should run a second host (qhost) in its own process against the same folder. It should check that the second edit is refused, that the first host's file survives until its own end-edit, and that each editor's exit clicks only its own host's dialog.